Encounter difficulty and encounter type are plain integers today. The meaning of 1–3 and 1–5 lives only in comments, and the generator compares against literal numbers. These values need proper named ids like the other rule enums, so code reads clearly and the ids test covers them.

Right now enc_t stores diff and type as ints, with comments saying "1 easy, 2 medium, 3 hard" and "1..5". The generator then hardcodes those numbers in a few places: the loop in classify, roll_enc_diff, and the fallback encounter { 1, 5, ... }. It also uses bare rank numbers and a raw monster id, 8. That means nothing ties the numbers to the encounter pattern names. The RulesIds test that checks every enum has a named text row also cannot see them.

I'll add two enums next to u_size_id_e in the enum ids header, keeping the int base so the existing int fields and loops still work. The first is DIFF_EASY/NORMAL/HARD = 1..3. The second is ENCT_CONTROL..ENCT_PACK = 1..5, one per pattern: battlefield control, commander and troops, dragon's den, double line, wolf pack. I keep the values as they are today so nothing that already stores them changes meaning, and 0 stays "none".

The generator then switches to these names, plus the RANK_ and MON_ constants. The test needs enc_diff_names and enc_type_names rows checked against get_enc_diff and get_enc_type. It also needs both lists added to expect_all_listed. That pins down that every declared id has a text key.